During a batch run, the window's message loop is pumped on every park-to-park contact. Contacts come far faster than the screen repaints, so processing window messages each time costs more than handling the contact and slows the run. The window must still repaint and respond to the stop command promptly.

Right now pumpEvents in this batch view calls m_shell.pumpMessages() on every call, and it is called once per park-to-park contact. The window only needs the pump often enough to paint and to notice a stop request. Pumping on each contact runs far more often than the screen is drawn, and each pass costs more than the contact itself. The count caption had the same problem, and this class already solves it with a QElapsedTimer and kCountCaptionMs. I'll use that same pattern here: a second timer, m_pumped, and a kPumpMs interval of 20 ms. A call within the interval returns at once. Otherwise it pumps and restarts the timer. The first call finds the timer invalid and always pumps.

A stop command can now wait up to about 20 ms longer before it is seen, and that delay is small. One risk is that the last messages before a long pause or the end of the run may be skipped. pause() probably handles its own waiting, but I should check whether it relies on pumpEvents. A test could call pumpEvents many times in quick succession and check that messages are pumped only once per interval, and that the first call always pumps.